The same saturating double-to-integer conversions are written out twice, in two translation units. MelValue's file has its own file-local pair, and the interpreter-side conversion code has an identical pair under different names. Each pair clamps out-of-range values, maps NaN to 0 and narrows int64 to int32 with clamping. Having two copies invites drift, so a future fix to one can silently miss the other. I want a single shared implementation, visible to both places, with every existing call site going through it. Conversion behaviour must stay exactly the same.

Right now this file keeps toInt64 and toInt32 in an anonymous namespace. toInt64 returns 0 for NaN, which it detects with the !(value == value) test. It returns INT64_MAX at or above 9.2e18 and INT64_MIN at or below -9.2e18, and otherwise uses static_cast. toInt32 clamps an int64_t to the INT32 range. The other file defines saturatedInt and saturatedInt32 with identical bodies, also file-local. Both pairs exist so that out-of-range doubles never reach a plain cast, which would be undefined behaviour. Because the pairs are private to their files, they cannot be shared.

I'll move the pair out of the anonymous namespace into namespace host in this file. The new names are saturatingInt64 and saturatingInt32, and they get declarations in the shared header next to doubleText, with the comment about avoiding undefined behaviour and NaN giving 0. I picked the new names over either file's old names so neither side's local naming wins, and the names now say which width each function produces. I could instead make them inline in the header, but this file already hosts out-of-line helpers such as appendDouble and doubleText, so following that pattern keeps the header light.

On the call sites here: MelValue::appendInt narrows through saturatingInt32. asInt uses saturatingInt64 for kDouble and for the first element of kDoubleArray. asIntArray chains the two for double arrays and narrows asInt() in its default branch. In the other file, leadingInt, melToInt's float and vector cases, and the int-array copy in toMelValue switch to the shared functions, and its local copies go away. The other file also has to include the header that declares them, which probably already happens because it builds MelValue objects. The bodies stay byte-for-byte the same, including the 9.2e18 thresholds, so no edge case should behave differently.

Tests should pin down the boundaries through the public paths: NaN converting to 0, a very large double saturating to INT64_MAX, a very negative one to INT64_MIN, and an int64 beyond INT32_MAX clamping when appended to an int array. For melToInt, a string like "2.5" should still become 2.